The sound-settings test in MainWindowActions is unreliable. It limits PATH to a folder of fake programs so it can check which of pavucontrol or gnome-control-center gets started. But the fake scripts need ordinary tools like basename and mv, which that PATH no longer reaches, so the marker file may never appear. When the wait fails, the report does not say which case broke, and the test's own PATH change stays in place for every later test. The test should pass when the app behaves correctly and should fail clearly and cleanly.

The test writes two tiny shell scripts into `bin`, sets PATH to only `bin`, triggers "Aufnahmeeinstellungen1", and waits for a marker file. Each script runs `basename`, writes to a temp file and then `mv`s it into place. A script started by the app inherits the app's PATH, which holds only the fakes, so `basename` and `mv` are probably not found and the marker never gets written. The fix is to give each script its own PATH of `/usr/bin:/bin` at the top. The app still sees only the fakes, which is what the test is checking, while the script's helpers resolve normally. I'll add a short comment so nobody "simplifies" that line away.

The wait uses `QTRY_VERIFY_WITH_TIMEOUT`, a QtTest macro. Inside a gtest body its failure probably does not register as a gtest failure, and it returns early. That early return also skips the final `qputenv("PATH", path)`, leaving PATH broken for the rest of the binary. I'll replace the wait with `ASSERT_TRUE(QTest::qWaitFor(..., 20000))` and stream `r.started` into the assertion so the failing row is named. I'll move the restore into a small RAII guard that saves PATH up front and puts it back in its destructor, so every exit path restores it, including ASSERT returns. The trailing manual restore then goes away. The same wait pattern in the ApplicationHelp failure test gets the same treatment, with a direct vector comparison instead of checking one element.

The test should still pin down that the first installed program is launched with the expected arguments, and that when neither is present a message mentioning pavucontrol appears and nothing is started.